Several test files each define their own private ReadFile helper that slurps a whole file as raw bytes. These include the data source tests, the config tests, the config and datasource CLI tests, and the transfer CLI test. The copies are nearly identical, but one is written differently from the others. Every new test that needs file contents tends to grow yet another copy. The file-reading helper should exist once, in the shared test utilities, and all of these tests should use it. That keeps behaviour consistent and removes the duplication without changing what any test asserts.

Right now each of these test files opens the path with std::ifstream in binary mode and returns the whole contents as a std::string. Most copies pipe rdbuf into a stringstream. The transfer CLI copy builds the string from istreambuf_iterators instead. The result is the same: raw bytes, no newline translation. That matters because the data source and config tests inspect GBK-encoded comlog.txt and split on "\r\n", so any replacement must stay binary and must not decode anything.

The project already has a shared header, common/temp_dir.h, for temporary directory handling, though none of these tests include it yet. I'll put the single helper there as test_util::ReadBytes. Its name says it returns bytes, not text, which fits the GBK cases. I prefer this to a new header of its own, because that header is already a shared test-support spot and adding one include is cheap.

Each file then drops its local ReadFile and includes common/temp_dir.h. Tests inside namespace qnmuro, such as the data source and config tests, can write test_util::ReadBytes. The CLI tests sit in an anonymous namespace outside qnmuro, so they need the full qnmuro::test_util::ReadBytes. A few of those calls get long and need rewrapping. The stale <fstream> and <sstream> includes are probably still needed in some places. The datasource CLI test, for one, still uses std::ofstream. So I'll leave the includes alone rather than chase them.

No assertion changes. The existing checks are the pin: GBK byte searches in comlog.txt, the saved notice.ds.xml keeping its generator and document elements, CLI stdout and stderr comparisons, the file staying byte-identical after failed commands, and downloaded attachments. If ReadBytes ever stopped being binary-exact, these tests would catch it. I'm also naming the parameterized edit cases in another test file with an index-based name generator while I'm tidying the tests.